When many community names in the recordings directory are links to the same file, the fleet's community-addressed mode loads that file once per community. Memory and start-up time grow with the number of names rather than the number of distinct files. Such recordings should share one load while each device keeps its own values, rows and statistics, and seeding should match the port-per-device fleet.

Today `CommunityDevices` keeps a map named `files_` from community to `Recorded` (the chosen path), and `load` builds each device from its own path. Nothing lets two names that resolve to the same file share the parsed result. `Fleet` already solves this: its `LoadedFiles` is keyed through a realpath lookup, so links collapse to one load. It also now picks one seed base on the first start and derives each device's seed from its name. Rather than writing a second cache here, I'll give `CommunityDevices` its own `LoadedFiles` built from the same services. I'll rename the community map to `recordings_` so `files_` means the same thing in both classes, and `recorded()` will count from it. The seed base becomes `std::optional<uint32_t>`, set on the first successful load. That mirrors `Fleet`, so the fixed-seed choice follows the first file loaded.

The header comment should say that shared loads still keep per-device state, and that a file that fails is refused until the fleet is started again. In the source file I'll probably drop the direct walk-file and mmap includes, and pass the whole `FleetServices` to `FleetDevice`. Tests should pin down three things. Two links to one file should load it once but keep independent Set results. Seeds should differ by name. A failing file should print its reason line.